A tile layer pass can only be drawn over the whole destination picture in one go. That keeps it out of the band-by-band compositor and stops the pool's threads from splitting one pass between them. I want a layer pass that can be limited to a range of destination rows. Drawing the rows in separate pieces, one after another or on several threads at once, must give exactly the same pixels and ids as drawing the whole pass.

Right now draw_layer works out one visible span and draws it whole. In split mode it uses the clip and hands the span to draw_split. In plain mode it ignores the clip and uses the full native picture. Neither path can stop at a row band. Every output row depends only on its own scroll registers, row scroll entry and masks, so rows are independent. I can keep the drawing code as it is and narrow the span's y0 and y1 to [y_first, y_end - 1] right after visible() computes it, on both the split path and the plain path. draw_layer then becomes a call covering rows 0 to dst.height. Limiting the span this way, rather than passing a changed clip, also keeps plain mode's rule of ignoring the clip.

For edge cases: a range that misses the span leaves y0 greater than y1. Plain mode only returns early on an empty x range, so its row loop has to do nothing when y0 exceeds y1. I still need to check that draw_split behaves the same. Any per-row state, such as the row scroll index, has to come from the absolute row and not from a counter starting at the top, or pieces will drift. The header needs the new declaration, with a note that disjoint row ranges are safe to draw at once. The test should compare whole passes with pieces of uneven size and with pool-driven ranges. It should cover every layer, split modes, x offsets, clip margins and the ids buffer, and check that pixels and ids are identical.